Check as you type re-checks the entire paragraph on every key stroke. In a long note written as one paragraph, that makes each stroke slow. Only the words around the change should be checked again, and the underlines must stay exactly as a full check would give them. A result kept from before must never be reused once the options, the word lists, the ignored words or the dictionary have changed.

Right now SpellHighlighter::highlightBlock calls m_checker->misspelledWords(text) on the whole block each time. A separate per-paragraph check will keep the previous result and re-examine only the stretch around the edit. That check needs a reliable way to know when the verdicts it kept might be wrong. Comparing option structs or word sets inside it would be fragile and costly. A single counter in SpellChecker, read through revision(), is simpler: the kept result holds the value it was computed at and starts fresh when the value differs.

So every mutation that can change a verdict must bump m_revision. These are setOptions, openDictionary (where m_cache is also cleared), take when a background read lands, addToLists, ignoreAll and addWord. addWord goes through addToLists and so bumps twice, which is harmless because only inequality matters. SpellHighlighter::refresh should also drop what it kept. Tests should compare the incremental result with a full check after each kind of edit: typed letters, blanks joining or splitting words, an abbreviation's full stop, an address made or unmade, and long runs of random edits.